The alert settings (flapping on/off, the high and low flap percentages, and the confirmation passes) can only be read by the monitor today. Admin needs to show and edit them in its options dialog. Admin and the monitor must read the same stored values with the same defaults and range rules, so the two never disagree.

Right now AlertGate::configFrom reads the four values straight from ExtraSettings. It uses key constants held publicly in AlertGate, and it does the clamping itself: the high share runs 1 to 100, the low share 0 to 100, and the low share is capped at the high one so it cannot end the flapping it starts. Confirm passes run from 1 to MaxConfirmPasses and default to 1. Admin's options dialog is about to gain a flapping checkbox and spin boxes for these values. If admin copied this logic, the keys or the bounds could drift apart between the two programs.

So I am moving the keys, the defaults and the parsing into AlertRecords, which both sides already share. There, settingsFrom returns a plain Settings, and settingsValues turns one back into key/value strings that admin can write. configFrom becomes a field-by-field copy into AlertPolicy::Config. I keep AlertPolicy::Config separate rather than reusing Settings there, because the policy probably has fields of its own. The key constants leave AlertGate, so anything else that names AlertGate::FlappingKey and the like needs a look. Tests should pin down three things. A low share stored above the high one reads back as the high one. Values out of range fall back to their defaults. Passing through settingsValues and then settingsFrom gives back the same Settings.